Requesting a stop on a solver run behaves differently depending on timing. If the stop lands before the worker thread begins, the run ends without searching at all. If it lands later, the current search finishes and then the run ends. A stop should always mean "finish the search in progress, or the first one, then end", so results are predictable. Callers also need a way to check whether a run has ended without blocking.

Right now `SolveSingleThreadProc` and `SolveSequenceThreadProc` both test `m_stop` in their loop condition. If a caller sets the stop flag before the thread reaches the loop, the loop body never runs. The single-engine loop already checks `m_stop` after each `Search` and records whether it stopped with a solution. Besides the stop test in its loop condition, the sequence loop only ends on `found == m_requested` or when the engines are exhausted. So the outcome of a stop is a race: either zero searches or one. I will drop the stop test from both loop conditions. The single loop keeps its after-search check. The sequence loop breaks after the current engine's search once the stop is set. That gives "the run ends before its next search" regardless of timing. The guards that must still skip work are kept: a null solver, `m_requested == 0`, and zero engines.

Callers that drive a run from another thread need a non-blocking check, and `WaitEnded` with a zero timeout is awkward for that. So I will add `HasEnded`, which reads `m_ended` under `m_endMutex`. The declaration goes in the header. A test should set the stop flag before `Start`, then check that exactly one search happens and that `HasEnded` becomes true. In sequence mode, the test should check that no engine after the first is started.